Prediction rejects any value other than +0, 1 or NaN at a feature the model saw as binary. Rows with -0.0, 0.5 or 3.0 fail with "Feature i at row r must be binary for inference". That breaks real use: a count column can hold only 0 and 1 in one cross-validation fold, and then held-out rows fail. Such values should route the way a numeric split on {0, 1} would, and NaN should stay missing. Separately, predicting on a caller's own Table should map its raw values through the model's bins. Named input should also match a model's own training column names, in any order.

Today the inference input code checks every binary column bit by bit against +0 and 1. It compares bits against kPlusZeroBits and kOneBits, so -0.0 fails too. Anything else that is not NaN fails with an InvalidBinaryValue error naming the first bad row of the first bad column. The tests pin this down in detail: the exact message, "-0" rejected, first bad row reported rather than worst, columns checked before rows. Ragged rows are reported before bad binary values. The cause of the complaint is that "binary" is a property of the training data and not of the feature. A count column that happened to hold only 0 and 1 in one fold gets binary preprocessing. The model then refuses the 3s it meets at prediction.

I could keep the check and ask callers to retype such columns, or widen the accepted set to include -0. Neither helps, because the split itself is well defined for any number. A feature trained on {0, 1} splits between them. So I map each raw value to a code with a small helper: NaN gives 2 (missing), v > 0 gives 1, and everything else gives 0. That puts -0 and -inf on the false side, and the smallest subnormal and +inf on the true side. The helper needs no bit tricks, so the <bit> include and both constants go. The value the table reports through feature_value becomes the code itself, since oblique projections read raw values. The routing test checks that for every case except NaN.

With value errors gone, the order tests lose their meaning. The column-order test becomes a plain "first column of another length" check, which now reports 'f1' when column 0 holds a 2. In the ragged-row tests, the cases mixing ragged rows with bad binaries drop out. For projected rows, a 0.5 at a used binary feature now succeeds and bins to 1. In the model-level tests, the InvalidBinaryValue expectations are replaced by a prediction check that -0, -inf and -2 go left and 0.25, 3, +inf go right. NaN follows the missing direction. The error kind itself may now be unused. That needs a look.

The second gap is a caller's Table. Predicting on it today reads the table's own bins, which belong to that table, not to the model, and canary columns shift the feature positions. I want InferenceTable built from a Table's raw values of its real features only, never reading canaries, and binned with the model's boundaries. A wrong feature count gives the usual "Inference input has N features, but the model expects M." message. An optional column order picks table features by position, so a binary model feature can read a numeric table column. Sparse tables must work too, feeding their 0/1 through numeric boundaries.

Names come with that. When a model keeps its training column names, named input should match names[i], not "f{i}". A shared matcher returns the input position for each model feature. I need to fix the order in which it reports problems. Duplicates come first, naming the first repeated name. Then missing names, in model order, so "Missing required feature 'b'." wins even when an unexpected name is also present. Unexpected names come last, in input order. Empty input reports the first model feature as missing.

Tests should pin the routing table value by value, including minus_zero, denorm_min and both infinities. For from_table they should cover model bins against the table's fixed bins, a canary-laden table, swapped order, count mismatch both ways, and a sparse table. The matcher needs a parameterised case for each reporting rule, plus the length error naming the model's own feature name.